The shared communicator, the setting descriptors and the startup and data-folder helpers sit under an "app" namespace and folder. The renderer, the 3D view and the command-line tools all reach into that "app" layer, even though these pieces are shared services rather than application shell code. The options-panel rules also sit in the scene folder, where they do not belong. We want these parts filed under names that say what they are, and every user updated to match, so that the layering reads honestly. Rendering and drawing behaviour must stay exactly as it is.

The render-to-file code reads its settings through scene::ReadSetting, except the background-for-render switch, which it reads through scene::ReadSettingInt. The settings it reads are the background picture, the background-for-render switch, the no-hardware-2D flag, the output file, smoothing, antialias, width, height, transparency, the front and back clip, the lens field and the shading mode. Every one of these descriptors is named as app::kSomething, and the IntSetting type is app::IntSetting. The file also includes "scene/options_panel_rules.h". So a renderer, which is a lower-level piece, depends on names that claim to belong to the application shell.

The cause is purely organisational. These descriptors and the communicator that stores them are used the same way by the GUI's 3D view, the headless render tool and the benchmark tool. They are shared services, not app shell code. The options-panel rules are window-level policy, not scene logic. The plan is to move them to a services namespace and a window_rules folder, and to update every user.

I could leave namespace aliases behind, so that app:: keeps compiling and callers migrate slowly. The other users here already move wholesale to services::CCommunicator, services::GetCommunicator, services::WithTrailingSlash and services::DataFolderFor. Keeping two spellings alive would blur the layering this work is meant to make clear. So I rename outright, and the build will catch any use I miss. In this file the work is mechanical. I swap the include for "window_rules/options_panel.h" and change each app:: prefix to services::. I also move the sjis include down so the include list stays sorted, since "platform/text" follows "platform/rm".

Behaviour must not move at all, and the easiest thing to break here is the background switch. DrawBackground still reads kBackgroundForRender with a default of 1. The comment says the renderer takes a missing switch as on, unlike the options panel. That default sits at the call site, so renaming the namespace leaves it untouched. I keep the section and name fields exactly as the descriptor holds them. The no-hardware-2D test still compares against 0 before trying StretchCopy, and it falls back to StretchBlt whenever the picture is not yet drawn. The early output check, the Shift abandon after smoothing, the antialias scale and the rule that only PNG output may be transparent all stay as they are.

Beyond the files I can see, I still need to look for any other place that includes the old "app/..." or "scene/options_panel_rules.h" headers, or names app:: settings. Those may include the options panel itself, the main window and the tests. The build files have to list the moved sources under their new folders. HeadlessCore::Comm() must return services::CCommunicator, because the tools now bind a reference of that type. I also need to check that the descriptors keep their section and key strings. Stored user profiles and saved scenes are keyed by those strings, and a slip there would silently reset people's settings.

For tests, the rename itself only needs a clean build. What a test should fix in place is that behaviour survives the move. A headless render that writes width, height, antialias and transparency through the communicator should give the same output as before. A background picture should be drawn when the for-render switch is missing from settings. That missing-switch default is the one place where renderer and options panel are meant to differ, so it deserves its own check.